Saving a small file is not protected the way a large one is. The content is written in two steps, split where a piece begins, and checked after a kill one piece at a time, but pieces are a fixed size. A file under two pieces is written in a single step and checked as one piece. So the half-written point never leaves a real mix of old and new, and the kill-recovery path is never exercised for small files. Small contents should also be written and checked in at least two pieces.

Today every piece of the content is the fixed ContentPieceSize of 4096 bytes. PutContent takes half as size / 2 / 4096 * 4096, so for anything under 8192 bytes half is zero. The first write is empty and the second writes everything. HeaderText stores one hash per 4096-byte piece, and MatchContent walks the file in those steps when it decides whether a file left after a kill is wholly new, wholly old, or torn between them. For a small file there is one piece and no real halfway state, so the HalfWritten injection tests nothing and a torn small file is never produced or recognised.

I want the piece size to depend on the size of the new content. I'll start from 4096 and halve it while it is above newSize / 2, stopping at 1. That gives at least two pieces whenever there are at least two bytes, and exactly 4096 from 8192 bytes up, so large files behave as before. Every size is a power of two no larger than 4096, so each one divides 4096. Piece boundaries therefore never cross a page, which is what the all-or-nothing argument in the header comment rests on. ContentPieceSize becomes a function of newSize, declared in the header, and the fixed size stays as LargestPiece inside this file.

The places that must agree are those that cut the content into hashed pieces. HeaderText takes the piece from next.size(), and PieceCount from the size it is given. MatchContent has to use the same value, so it takes the piece from copy.NewSize, not from the size of the file on disk, because the stored PieceHashes were cut by the new size. The index at / piece and the bound min(at + piece, NewSize) then line up with the header. PutContent in the other file also computes half from ContentPieceSize(data.size()), so its split falls on a boundary MatchContent checks.

I considered using the variable size everywhere, but HoldsEarlierNewContent and PutOldContentBack only stream bytes in chunks. One feeds a running hash and the other copies the old bytes back, and neither result depends on the chunk size. Using a 1-byte chunk for a tiny file would only add reads. Those two loops keep reading 4096 bytes at a time under the LargestPiece name.

Edge cases: for newSize 0 or 1 the loop stops at 1, so PieceCount and the division in MatchContent never see zero. Sizes are capped at MaxInPlaceSize, so casting the unsigned long long sizes to size_t is harmless. The hash count in a header now depends on the content size. A leftover copy written before this change, for a file under 8192 bytes, would carry fewer hashes than the new count expects. I still need to check how the header reader validates the number of hashes, and whether such a copy is rejected cleanly rather than misread.

A test should pin the size function at its boundaries: 0, 1, 2 and 3 give 1, 4 gives 2, 8191 gives 2048, and 8192 and above give 4096. It should save a small content with a failure injected at HalfWritten, and check that the first write covered exactly the first half-aligned pieces. It should also check that reading afterwards recognises the torn file and restores the old content. It should confirm that the header for a small content holds one hash per small piece. And it should repeat the run with a content of 8192 bytes or more, to show large files still use 4096-byte pieces.